The French messages that report block and file counts are grammatically wrong for small numbers. Text such as "0 blocs libres, il en faut 1" or "1 blocs" reads badly, because French puts 0 and 1 in the singular. This shows up whenever a file is written to a tape or a disk image, when a disk is full, and in the summary line of --list. I want these messages to read correctly for every count without losing any of the information they carry today. Any tests that check the exact text must be updated to match.

Each of these format strings puts a count straight in front of a noun that is always plural. That covers kTapeWritten's "%d blocs", kDiskAdded and kDiskReplaced with "%d blocs, %d blocs libres", kNoRoom with "%d blocs libres, il en faut %d", and kDiskFree with "%d fichiers, %d blocs libres". When a value is 0 or 1 the French is wrong. The no-room case reaches 0 easily, and a test already expects "0 blocs libres, il en faut 1".

One fix is to choose singular or plural at runtime, with a helper or a ternary at every call site. That means more code in several places for a purely cosmetic issue, and the printf calls would need extra arguments. I would rather reword the strings so the count sits after a label and a colon, such as "(blocs : %d)", "(blocs : %d pris, %d libres)", "(blocs libres : %d, il en faut %d)" and "Fichiers : %d, blocs libres : %d". In that form the noun never has to agree with the number, so every value reads correctly.

I keep the order and number of conversions in each string exactly as it is. The callers then pass the same arguments in the same order, and no call site has to change. That matters because a mismatch between format and arguments would only show up at runtime. The name, image and path still come first, in the same %s slots. kDirectoryFull's "(%d fichiers)" probably reports the catalogue's capacity, which is never 0 or 1, so I leave it alone.

Any test that compares exact output has to change with these strings. The no-room expectation in the parameterised suite becomes "pas assez de place sur d.sap (blocs libres : 0, il en faut 1)". I still need to search the tests for the other messages, such as the add, replace and tape confirmations and the --list summary, and update any expectation that quotes them. A good test should pin down the exact wording for a count of 0 or 1, since that is the case this change fixes.